Printing a batch of cards to PDF should not need the main window. Today the only reliable way to run a batch is through an open window. That makes batches hard to drive from anywhere else, such as a script, a headless run or a test. What is wanted: given a session (its questions, its layout and its batch count) and the platform, a batch deals its cards, writes one PDF page per sheet, and says nothing to the user when all goes well. Each page holds exactly the answers of the cards dealt for it. Afterwards the session shows the last card dealt, just as a windowed batch leaves it.

The batch path probably reaches into the window today for what it needs: the session, the layout, the random source and the picture of the page around the card. That coupling means a batch can only be exercised with a Window1 alive. So the batch object should take its inputs explicitly. These are a parent widget, which may be null; a WindowPage describing what surrounds the card on a page; the Session; a factory for the random source; and a flag. A default-constructed WindowPage stands for "no window content". I still need to check what the trailing boolean means in CardBatch before I rely on passing false.

I prefer a factory for the random source to handing in one shared source. With a factory, each batch can build a fresh SystemRandomSource and the batch owns it, so nothing about the window's state leaks in. I could instead keep the window as an optional collaborator and branch inside the batch. That would leave two code paths to keep in step. Making the window merely one caller of a self-contained batch keeps a single path.

To test dealing without poking at internals, the batch needs a hook that reports each CardPage as it is dealt. A deal observer taking a const CardPage& is enough. The test can then collect the 25 cell texts of every card and compare them with what lands in the PDF. The observer must fire once per card, not once per sheet, so the count of dealt cards equals the batch count.

For the test, I reset m_window and assert that no top-level widget is a Window1, so the batch really runs alone. I build a session with 40 numbered question/answer pairs, set the layout's perSheet and set the batch count text. I also record the session's card before the run. There are two rows. One card a sheet with 3 cards should give 3 pages. Four a sheet with 6 cards should give 2 pages, and the second sheet must be short rather than padded or dropped. On each page I read the numeric words from the PDF and compare them, sorted, with the answer numbers of the cards dealt for that page. I slice those cards with mid(page * perPage, perPage), using layout.cardsPerSheet(). Sorting avoids depending on word order in the extracted text. Using only numbers avoids tripping over the word "Answer" and any captions.

The edge cases matter. The platform must record no messages: no warning about a missing window, and no dialog the batch tries to parent on a null widget. The session's card after the run must differ from the one before and must equal the last card dealt. This pins the rule that the session takes the final card, not the first or a re-deal. With 25 cells drawn from 40 answers, an unchanged card is vanishingly unlikely, so the inequality check is sound.

Other things need a look as well. The existing window commands that start a batch have to be moved onto this constructor, passing the window as parent and its WindowPage. The export path the test reads must be where toPdf writes when no window chooses a file. The window's status row is part of what a page carries, so the benchmark should also time "Save PDF" with that row disclosed. It should check that every card still becomes a page and that the rate holds.